Emptying the image list ("Effacer liste images", opening an image into a fresh list, pasting a picture) leaves the measurement grid's rows in place. Those rows name their images by number in the list, so afterwards they point at images that are no longer there. When the list is emptied while the grid holds measured rows, the user should be asked, and the rows should go along with the list.

Today Vide_Listes_Images asks a single question, MSG(190) & " " & MSG(189) & " ? ", and on Yes calls Vide_Listes. That clears the lists but not the table rows, the grid or its statistics. Image_Temporaire only asks that same list question when LigneCourante is above 1, and then still calls the plain Vide_Listes. Ouvre_Image calls Vide_Listes without asking about the grid. In every case, rows whose NumImage refers to a list entry outlive the list. I want a second question about the grid, MSG(185), a line break, then MSG(190) & " " & MSG(188) & " ? ". It should be skipped, answering true, when LigneCourante is 1 or less, so an empty grid costs no extra click. Confirme_Vider_Liste then asks the list question and, only on Yes, the grid question.

For the clearing itself I'd rather not put grid work into Vide_Listes, since other code probably relies on its silent, list-only behaviour. Instead I add a wrapper. It returns early when the form is absent, clears the table rows, the grid and the statistics only when LigneCourante exceeds 1, and then empties the lists. Image_Temporaire and Ouvre_Image switch to it, and the header comments need updating. Tests should show that No to the grid question keeps LigneCourante and NumImage, and that Yes resets LigneCourante to 1, blanks the grid cells and zeroes NumImage.